The `HttpRequestParser::Parse` method has grown into one long loop. Parsing the request line, working out the path from the target, checking each header field and tracking state across lines (Host count, Connection options, Content-Length) are all inlined together. That makes it hard to read, review or extend, for example when adding another checked header. The parsing steps should read as separate, clearly named pieces, and `Parse` should only drive the line loop and the final checks. Accepted requests, refusal statuses and the resulting request fields must stay exactly as they are today.

Today `Parse` walks the head one line at a time. For the first line it splits on the first and last space and checks the method token, the target characters and the version shape. It answers 400 for malformed input and 505 when the major version is not '1'. It then strips a leading "http://" or "https://" authority, with "/" used when no slash follows, and cuts at '?' and '#' to get the path. Every later line goes through the same loop body. It rejects folded lines and bad names or values, counts Host, reads Connection options, checks Content-Length for digits, length and consistency, marks Transfer-Encoding as a body, and joins Accept values with commas. Four loose locals carry the cross-line state to the checks after the loop.

Nothing is broken, but everything sits in one function, and each early exit is a `return Fail(...)` buried several levels deep. I want `Parse` to read as a loop that dispatches each line and then runs the final Host, body and keep-alive decisions. The line-level work should live elsewhere.

I'll write free functions in the anonymous namespace next to `IsToken` and `EqualsIgnoringCase`, not new members, so the class declaration stays as it is. One function extracts the path from a target. One reads the request line into the `HttpRequest`. One reads a single header field. The helpers can't call `Fail` because it is a member, and it also sets parser state. So each returns an int: 0 for accepted, or the status to refuse with. `Parse` then makes one `Fail(refusal)` call. I considered a bool plus an out-parameter for the status, but that only adds noise. Only the request line can produce something other than 400, and a plain status covers that. The four counters and flags go into one small struct passed by reference, so the field reader can update them and `Parse` can still read them after the loop.

Ordering needs care. Today `firstLine` is cleared before the request line is validated. I'll clear it only after a line is accepted. That is equivalent, because any refusal returns right away. The field reader calls `line.front()`, so it relies on the line being non-empty. That still holds because the blank-line `break` runs before dispatch. The path helper must keep returning "/" for an absolute target with no path. It must also cut at '?' before '#', in that order, and match the scheme without regard to case. Content-Length parsing must keep the 18-character limit and the rule that repeated values must agree. Equal duplicates pass and differing ones get 400.

Nothing outside this file should need to change, since the helpers are internal and `HttpRequest` keeps its fields. `Room()` and `Fail` are untouched. I should still check that the header has no leftover declarations that would suggest these were meant to be members.

Because this is meant to change no behavior, tests should pin down the current results across the split. I'd cover: HTTP/2.0 giving 505 and "HTTP/1x1" giving 400; an empty or space-less request line giving 400; the path for absolute-form, query and fragment targets; a folded header line giving 400; differing Content-Length values giving 400 while equal ones pass; two Host fields, or none under HTTP/1.1, giving 400; HTTP/1.0 with "keep-alive" staying open while "close" wins under 1.1; and several Accept fields joined with commas.